The Maintenance menu lists Class File, Salesman File, Currency File, Payment Method File, Payment Terms File, System Numbers File and Company Information, but choosing any of them does nothing. None of this reference data can be entered or corrected from the program. The receivables side depends on it, and so does a first-time setup. Each of these menu items should open its own maintenance window, still subject to the user's rights. Books that have no company record yet should also lead the first user through Company Information, Currency File and System Numbers File at start-up.

In `TMainForm::buildMenus` these seven maintenance entries are registered through `addCommand` with their text keys and rights numbers: 23150, 23200, 24000, 25000, 26000, 27000 and 29000. Their handler slot is empty (`{}`), so the commands exist and carry rights codes but have nothing to run. Chart of Accounts, User Control, Control Account Setup and Accounting Period in the same menu already have handlers. Each of those is a lambda taking `ShellServices &` and a parent `QWidget *` that builds the dialog on the stack and calls `exec()`.

The receivables reference windows now exist: class, staff (the "Salesman" item), currency, payment method, terms, system numbers and company. So the need is simply to bind each command to its window. I'll follow the existing lambda pattern exactly. Each window takes `ShellServices` and a parent, the way the staff window's constructor does. A modal `exec()` matches how the other maintenance windows behave. I'm not inventing a new dispatch mechanism, and each entry keeps its rights number and its two flags unchanged. I don't reorder anything or touch the key strings. That includes `PaymentTemsFile1`, whose spelling looks odd but is the key the text tables use.

Keeping these as ordinary menu commands, rather than opening the windows directly from elsewhere, matters for start-up. When `company.db` is empty, the start-up code looks up the actions by name through `mainForm.action` and triggers `CompanyInformation1`, `CurrencyFile1` and `SystemNumber1` in turn. Going through the action means each window passes its own rights gate, exactly as a menu click would. Constructing the dialogs directly from start-up would skip that gate and duplicate the wiring. So the action names for those three commands must stay stable, and their handlers must be real. If one of them stayed empty, the trigger would do nothing and the first user would never be asked.

Edge cases: the lookup in start-up guards against a missing action, so a renamed key would fail silently rather than crash. That is worth a test. Because each handler runs `exec()`, the three start-up windows open one after another, each waiting for the previous to close. That is the intended sequence. Whether a user without rights for one command simply skips it at start-up depends on how the rights gate handles a refusal, and that still needs a look. The windows open their datasets if they aren't already open, so invoking them before anything else has opened the tables should be fine.

Beyond this file, the seven new headers under `receivables/ui` must be reachable from here. Their sources, along with the supporting entry classes and the dataset grid the small reference files use, probably need adding to the build. The start-up entry point also gains the company check and the `QAction` include.

A test should pin down several things. Triggering each of the seven maintenance actions opens the matching window, which the windows' object names can identify. The rights numbers attached to them are unchanged. Looking up `CompanyInformation1`, `CurrencyFile1` and `SystemNumber1` by name returns an action with a live handler. With an empty company table those three run in that order, and with a company record present none of them opens at start-up.